Writing table rows allocates a heap buffer for every cell, even for cells whose values are plain numbers, booleans or times that are stored in place in the row. Commits write many rows, so this adds up. Such cells should be written without any allocation, and the stored bytes must stay the same.

Today CTableContext::WriteCells looks up each cell's PropertyValue and, when there is one, calls EncodeValue, which returns a freshly allocated Bytes. It then goes on to the CellHoldsValue branch to copy those bytes into the row. Most cells hold a short, long, double, systime or similar value of at most 8 bytes, so that allocation is pure overhead. I'll add an allocation-free encoder that writes fixed-size values of up to 8 bytes into a stack array and returns their size, or 0 for any other type. EncodeValue will use it internally, so the two encodings cannot drift apart.

In WriteCells I only take this path when CellHoldsValue(c) is true. There I copy the bytes to row.begin() + c.ibData, set the cell's existence bit in ceb, and continue. Strings, binaries, CLSIDs and values too large to fit inline still go through EncodeValue and the existing code. The property-context writer can use the same encoder for inline slots. A test should check that the new encoder's bytes equal EncodeValue's output for every type, and that it returns 0 only for types with no fixed size or a size over 8.